The login dialog's external-account (Weibo) sign-in needs its browser page, and there is currently no way to supply it. The page should be loaded only when a user first opens that sign-in, not at startup. If it cannot be loaded, the user should be told, and QR-code sign-in should remain available.

In lmrRegisterWindows, the login runner captures only the shared LMRWindowServices and builds a LoginDialog from them. The dialog is not given any source for the external sign-in page. The dialog now takes a provider through setExternalSignIn, a function that returns an ExternalSignInPage pointer. The wiring has to hand it one. I create a single LMRExternalSignInLoader in a shared_ptr and capture it in the runner lambda. Each time the runner runs, it builds a fresh dialog and gives it a closure that calls the loader's page(). Because nothing is loaded until page() is called, startup does not pay for the browser part. Since the loader is shared across runs, it can probably keep what it loaded for later logins.

I could build the loader inside the runner instead, but then a repeat login would reload the page. I also keep a null page as a valid outcome: the dialog is expected to show an alert and keep the QR code, which the dialog tests cover with a "page library missing" row. I need to add includes for the loader header and for memory. The browser-view tests should wire the dialog the same way the program does.